A paint is supposed to read no more than its set number of bytes from the tile data files and leave the rest to the next paint. That holds only when each tile's query reads a single tile. When a tile's groupings also come from coarser tiles, one query can read several tiles in one go. A single paint then passes its bound, which defeats the point of bounding paints. Reads should stay within the bound in every case. The work should carry on across later paints without reading any tile twice, and a tile larger than the bound must still get drawn.

Today `TileCacheQuery::collect` walks the whole path in one call. For each position it checks `expectedBytes` against the query bound and calls `data_.tile`, which reads and decodes the runs. It then pins the tile and hands its rasters or points to the visitor. The set of served keys, the bytes held and the position all live in local variables. So the only possible granularity is a whole query. A paint that starts a query for tile 1/0/0 also reads the parent that supplies grouping "b", however tight the paint's read allowance is.

I want a query that can stop partway and pick up later. I'll move the position, the served keys and the held bytes into members (`next_`, `served_`, `held_`) and add a completion flag. `collect` resets them and delegates to a new `resume`, which runs the same loop from `next_`. A budget set beforehand says how many bytes that call may read. Before a tile is looked up, `resume` asks whether the lookup would actually hit the data file. If so, it compares the tile's expected bytes with the budget minus what this call has read since it began, measured from `bytesRead()`. If it would pass, it returns with the flag still false. The alternative of splitting the path into separate queries per paint would lose the served-key bookkeeping, so rasters could be served twice. Keeping one query alive also keeps the pins: tiles read by an earlier paint stay decoded and are not read again.

The charge should only fall on real reads. Decoded tiles, and those known to be empty, failed or uncacheable, cost nothing. So does a tile the group's index has no entry for. I'll add `needsRead` on `TileCacheData` to say this, mirroring the early returns of `expectedBytes`. A negative budget, the default, keeps today's unbounded behaviour. The over-bound check against the query limit stays ahead of the budget check, so left-out tiles are still counted and skipped rather than deferred. The `next_ == 0` test still picks out the finest tile, because it is the path position. Progress matters too: if one tile is bigger than the whole budget, a paint could never read it. An option lets the first read of a call go through when nothing has been read yet.

The layer's paint code still needs a look. It has to set the budget from its paint read bytes, keep unfinished queries, call `resume` on later paints while `complete()` is false, and report deferred tiles until done. The existing bounded-paint test picks its allowance by how many tiles fit, so its number probably needs revisiting once both reading and drawing count.

A test should set up one tile drawing "a" from itself and "b" from its parent, each about 16 KB, with a 20 KB paint bound. It should paint until nothing is deferred and check that every paint read at most the bound. It should also check that exactly two reads happened and that both colours land on their pixels. A redraw in a new colour should read nothing more yet still need more than one paint.